The program-typing command stops once its text has been typed and echoed. Nothing can happen on the port after the job. Users want a way to wait for a given text with --expect, bounded by --timeout. Its exit-status table must then document the new failures: a port lost after the job, and an awaited text that never arrives.

This file's kRows table maps each exit status to the stage and outcome that produce it. Today status 2 covers only Stage::kPort with Outcome::kNoPort. Status 3 covers the wait failures at the handshake and BASIC start. The typing stage gives its own status for a bad echo or chatter. There is no stage after the job, so nothing describes failures there. The loaders get the same after-job step, with Stage::kAfterJob and Outcome::kNotSeen. This table has to stay in line with theirs so the exit codes mean the same thing in every tool.

I fold kAfterJob with kPortLost into status 2, next to the open failure, and describe it as the port lost after the job. I give kNotSeen its own status 8, the same number the other tools use, described as the --expect text not arriving within --timeout. I am not tying a port lost after the job to status 3, because that status belongs to the handshake waits in this table. The run code for this tool probably needs to end at kAfterJob the way the upload path does; that still needs a look. A test should pin down that kAfterJob with kNotSeen yields 8, and that kAfterJob with kPortLost yields 2.